Projects run by this Linux/GTK host program cannot create the "download" component for fetching files from URLs, so any project that uses it fails at that point. The host should make the libsoup-based download component available at startup, the same way it already provides other component types.

Right now main sets up the JavaScriptCore-related process state, registers the project data factory that makes TData objects, calls halbrin::webcontrols::RegisterWebControlsClasses, and then hands off to halbrin::ProgramMain. Nothing in that sequence registers the URL download component. Its implementation, built on libsoup, probably already sits under web/download, but the runtime only knows about the types that main registers before ProgramMain starts. So a project that asks for "download" most likely finds no matching type.

I will include web/download/url_loader_ex.h and call halbrin::RegisterDownloadComponentTypes right after the web-controls registration and before ProgramMain. That mirrors how the other classes are wired in and keeps the existing startup order. Registration has to happen before ProgramMain, since that is where projects load. I still need to check that the build links the download sources and libsoup into this executable. A test should open a project that creates a "download" component and confirm it instantiates and fetches a URL.